Each test suite creates and cleans up its own temporary folder, and each does it differently. Naming, uniqueness and cleanup vary: some use counters, some random numbers, clock ticks or object addresses, and some let removal errors throw. I want every suite to share one consistent, reliable way of getting a fresh folder that is removed afterwards.

Right now this core test header defines its own TemporaryFolder. It names the folder after the suite, the test and the object's address, then calls a throwing remove_all in its destructor. The file system, extension, shader translation, data manager, D3DCompile and audio tests each build a path differently, with an atomic counter, random_device, steady_clock or nothing tied to the test at all. The shader and data manager folders use only the test name, and d3dcompile uses only a random number. Cleanup is just as uneven: some suites ignore removal errors and others do not.

I am moving the class into one shared support header that takes a prefix, such as "halvo-fs" or "halvo-extensions". Fixtures then hold it as a member, with a const path initialised from it. Because members are constructed with the fixture and destroyed with it, the member exists before SetUp and is removed after TearDown. That lets the manual create and remove calls go. Removal should not throw from a destructor. Existing core callers of the no-argument form still need a look. A test should check that the folder exists and is empty, that paths are unique within a run, and that the folder is gone after destruction.